An export writes each item in full before the plug-in fetches the next one, so a long export spends much of its time waiting on the disk. Writing should overlap fetching by default, with a `--no-writer-thread` option to keep the old behaviour.

A write that fails later must still lose nothing. The item has to count as failed. The report has to say, in the plug-in's order, that the item is not in the failed-ids list. A plain export run afterwards has to write it again.

Today SaveItem writes each item into its folder's store before it returns. When a write fails, it returns kSaveFailedRecord. The plug-in then lists the id for --retry-failed and records only what was actually written in its migration state. CommitFailure pushes the noted failure straight into the report. All of this works because the outcome is known at the moment SaveItem returns. The cost is that fetching the next item waits on the disk. I want a second thread, an ExportWriter, that writes queued items while the plug-in fetches the next one. It will be on by default, and ExportOptions.writerThread plus a --no-writer-thread flag will turn it off.

The difficulty is a write that fails after SaveItem has already returned success. By then the plug-in has added the item's record to the open batch of the migration state. It will not list the id in failed-ids, and the host has no way to take that back. I could make SaveItem wait for the write to finish, but that removes the overlap the thread is for. Instead, ExportRun gets a batchLostAWrite flag so that the batch holding that record is never committed. The next run without --retry-failed then sees the item as new and exports it again.

Dropping the batch has a side effect: the batch's other items are fetched again too. A real store should find them already in place, so this wastes some time but duplicates nothing. The report has to be honest about this. The failure's reason gets a fixed suffix, kLateFailureHint, saying the item is not in the failed-ids list and the next export without --retry-failed takes it.

Order also matters. The report should list failures and warnings in the order the plug-in handed items over. An entry made while earlier items are still queued would otherwise jump ahead of their late outcomes. So CommitFailure and the warning paths go through a Defer helper. It runs the entry at once when nothing is waiting and otherwise queues it behind the pending outcomes. CountMailForm can no longer look at the HostMessage after the hand-over. It will work from per-item notes that the writer keeps, such as the item kind, whether an original part exists, and the original-too-large size.

The existing row in ExportHandsEachFolderToTheStoreOfItsClass runs with the default, so its expected failure text gains the suffix. A new test should run both modes against a store that fails on "Second". In each mode it should pin down:
- the exit code 75,
- that only "First" is written,
- the failure entry's exact text,
- the Mailbox folder line, with one stored and one failed,
- whether ";Second\n" appears in data/failed-ids.txt.

It then does a plain second run and expects exit 0. Without the thread, that run writes only Second. With the thread, it writes First and Second, because the whole batch was dropped.